Some error notices need to appear briefly and then go away by themselves. Today every error message is a modal box that stops everything until the user clicks a button. We need an error box with no buttons that beeps, closes on its own after about five seconds or sooner when the user presses Escape, and does not stop the caller's window from painting. In scripted test runs it should only be recorded.

Right now Messages::error goes through plainBox, which shows a blocking box with buttons. In scripted mode it records the message instead. The failure handling in the data module is being reworked, and some paths only need to flash a notice, so I want a separate static entry point in Messages. A modal exec() would freeze the caller until a click. So I show a QMessageBox with QMessageBox::Critical and NoButton, parented to state().parent. Then I loop up to ten times, each time running a local QEventLoop that a 500 ms single-shot timer quits. That is about five seconds in total, and the caller's window keeps painting while it waits. Afterwards I hide the box. A plain timer plus exec would not do, because a box with no buttons gives the user no way to dismiss it.

Escape has to cut the wait short. I use a small event filter that only notes when a KeyPress with Qt::Key_Escape arrives. It still passes the event on, so the box behaves as it normally would. The filter is checked between slices, so an early exit can take up to half a second. The box and the filter live on the stack, so nothing leaks. In scripted mode the method records the message as Kind::Error and shows nothing. A test should pin that down.